Check characters in several barcode symbologies are computed from a 16-bit running sum, so very long data overflows it and rendering fails instead of producing a symbol. The check characters should be correct for data of any length, in Code 39 and the other symbologies alike.

In Code 39, checkCharacter accumulates an std::int16_t sum with add16 over checkValue of each character and only reduces it by checkModulus at the end. With enough characters, add16 fails on overflow, and that error surfaces as a failed drawing even though only the residue matters. The same pattern sits in the Code 128, Code 93, Code 11, interleaved and Luhn-style check digits, so I want one shared CheckSum in render/check_sum.h. It is built with a modulus, has add(value) and add(value, weight), and a residue(). Because it keeps the sum reduced, it never overflows.

Widening to a bigger integer would only push the limit further out, so reducing as I go is the better fix. Here the modulus is cast to std::int32_t, and residue() indexes characters directly. A test should pin the same check character as before for short data, and a valid check for very long data that used to fail.